With BLIT_ALPHA, a TRLE sprite's Blit treats its extra argument as a pointer to a sprite view. Every other blit takes an image there. So a caller who passes an opacity image the normal way has that image's memory read as a sprite view, and the result is garbage or a crash. TRLE sprites should accept an image for BLIT_ALPHA like everything else. A matching TRLE opacity image should draw, and any other argument should draw nothing. Separately, a sprite whose picture goes away should end up empty, not half-filled.

Today Blit checks only the target and whether the sprite is created, then hands extra unchanged to TrleBlit. The blitter's alpha path wants a TrleSpriteView for the opacity sprite. The header even tells callers to pass View() there, which breaks the rule that a blit's extra is an image. I'll do the conversion inside Blit. Under BLIT_ALPHA I read extra as a CDib*. I accept it only if it is non-null, GetKind() says DIB_KIND_TRLE, dynamic_cast to CDibTrle succeeds, it is created, and its width and height equal mine. In that case I pass the address of its View(). Otherwise I pass 0. DrawAlpha already returns DIB_OK without drawing when OpacityMatches fails, so a null opacity probably gives "draws nothing" without a separate error path, though I should confirm OpacityMatches handles null. I'll update the header: drop the View() remark and describe the new contract. Row layout is probably still checked by OpacityMatches.

OnPictureChanged computes dataArea and dataSize from InfoHeader() without checking it for null. When no picture is attached, that probably reads through a null pointer. I'll clear the run cache first. If there is no header, I'll reset m_view to an empty TrleSpriteView and return, so that Blit reports DIB_NOT_CREATED. Otherwise I fill the view and assert ValidateTrleView before attaching the cache. This matches the new assertion at the top of TrleBlit.

Tests should pin down four cases. An alpha blit with a same-size TRLE opacity image draws. A plain CDib, null, an uncreated sprite, or a size mismatch each return DIB_OK and leave the target unchanged. And after the picture is detached, Blit returns DIB_NOT_CREATED.